TReportPart holds columns formatting, underline settings, COPY state and the Copies list as loose fields spread around the class. ResetSettings has to clear each one by hand, and Copies sits apart from the rest of the COPY state. Gather this text-layout state into one unit that is reset as a whole, so no field gets missed.

Today ResetSettings sets ColumnsFormatting back to true, zeroes UnderlineEvery, clears UnderlineMask, turns CopyOn off, sets CopyLevel to 0 and CopyCount to 2, resets each CopyTexts entry, and resets Copies further down. Copies is declared well away from the other COPY fields, next to the replacement settings. Each new layout field would need its own reset line. I'll move all of these into a small struct with default member initialisers and a Clear that assigns a fresh default object. TReportPart then holds it as one Layout member, and ResetSettings calls Layout.Clear() once. The defaults, columns formatting on and a copy count of 2, now live in one place.

Copies is a unique_ptr, so the struct is move-only. Clear still works because it move-assigns a temporary. Every user has to switch to the p.Layout path: the NOCOL, UNDERLINE and COPY key handlers, PreparePart, StartCopies, PrepareTextRows and the tests. The tests should confirm the keys still set the same values through Layout, and that a second COPY clears the TEXTFIRST text from the first one.